A page shot sizes its band rows and its drawing parts separately: the band is kept within its own byte limit while each part of a drawing is capped by the viewer's fixed part size. Wide pages are therefore drawn in more pieces than the memory allows. The shot should fit its band and drawings within one budget and draw each band in one part whenever that fits.

Today PageShotBandRows halves the tile rows until one band's RGB rows fit kPageShotBandBytes and returns only a row count. Each drawing then takes at most PageTiles::kPartBytes, whatever the band is. The comment on that constant sums the whole shot by hand: a band, two drawings (the allocator may keep the last block while the next one is made), and the program. I will make the band sizing return both the rows and the part bytes from a single kPageShotBytes budget. A drawing of a whole band width with margins costs (width + margins) × (rows + margins) × 4. I take the tallest halving of the tile rows for which the band plus two such drawings fit. If none does, I shrink the band to a third of the budget and split the rest evenly between the two drawings, at least 1 byte. For a very wide page that last case can still leave the band more than a third of the budget at one row, so the test checks the bound only for moderate widths.

The viewer's Shot then needs its own PageTiles built with those limits, not tiles_ with a flag. The border and shot tests have to pass the part bytes too. The band test should pin the row counts and whether a whole band fits in one part.